When a page is translated without the detection server, each grouped block's text is read again from the page inside the block's rounded box. This goes wrong in two ways. Boxes of neighbouring blocks can overlap, so a block picks up letters from its neighbour. A box that has been cut back reads only part of its own letters. The text sent for translation should be exactly the characters the block was built from. The caller also needs to know which block each returned record came from, so it can match records to their characters.

At present the block overload of Translate calls AddRegion with only the box and the send flag. AddRegion then takes its text from TextIn over CeilRect of that box. For grouped blocks the box is not what defines the text: the block's own Text already holds the characters of its lines. Reading back through the box lets overlapping neighbours bleed in and lets trimmed boxes lose letters. The fix is to let AddRegion accept an optional text pointer and use it when it is given, falling back to TextIn otherwise. The YOLO path keeps calling without it, so its behaviour stays the same. FontSizeIn still measures over R, but it is now fed the given text.

The page creator now sends only some blocks, keeps formulas aside, and needs each record's character span. That means Translate must report an order. Kept records are appended to Result as they come, and queued ones are added after them in FinishPage. So I collect kept indices and sent indices separately and concatenate them, kept first. That matches "appends the queued records to Result", but I should confirm that FinishPage and TranslateQueued never reorder or drop records. Order is optional with a default of nullptr, so existing callers still work. A test should feed overlapping blocks and check that each record's Text equals its block's Text rather than the page text under the box. It should also mix valid and invalid texts and check that Order maps every record back to its source index.